On PostgreSQL, our Oracle-compatible connection refuses every anonymous PL/SQL block with "ORA-03001: unimplemented feature: PL/SQL blocks on PostgreSQL". Application code routinely runs simple blocks such as BEGIN PKG.PROC(:a, p_b => :b); END; or a few DML statements wrapped in BEGIN ... END;, so that code cannot run on PostgreSQL at all. Plain sequences of statements and routine calls in a block should work, and the block should succeed or fail as a single statement, as it does in Oracle.

Creating a table, index or sequence in a schema that does not yet exist should also work, because in Oracle the schema (the user) is always there. Constructs we still can't handle should fail with specific messages: control flow inside a block, DECLARE sections, and triggers.

Today KindOf sends any statement starting with BEGIN or DECLARE to Unsupported with one catch-all message. A translated statement is a single PostgresText made of a kind, one sql string and its params. PostgresStatement keeps one vector of values indexed by position, one prepared name and one set of prepared types. The connection's Run wraps one PGresult in a savepoint when a transaction is open. All of that assumes one Oracle statement becomes exactly one PostgreSQL statement. Both blocks and schema-creating DDL break that assumption.

I don't want to translate a block into a PostgreSQL DO block or a plpgsql function. Binding parameters into DO is awkward, and real PL/SQL control flow is a deep translation job. The simpler model is to let PostgresText carry an ordered list of PostgresPart. Each part has its own sql and parameter names. A query or DML statement becomes one part. DDL on SCHEMA.NAME gets a leading CREATE SCHEMA IF NOT EXISTS part. A block becomes one part per inner statement, a NULL; is skipped, and a routine call becomes a SELECT of the function named schema.pkg__proc. Inside a block, anything starting with IF, FOR, WHILE, LOOP, a nested BEGIN, DECLARE, CASE, RAISE, RETURN or EXCEPTION is refused as unimplemented. The test expects the wording "IF inside a block". DECLARE at the top level gets its own message. CREATE TRIGGER and CREATE OR REPLACE TRIGGER are refused before the general DDL path, by checking token 1 or 3. An index is the odd case: in PostgreSQL it lives in its table's schema, so I strip the schema qualifier from its name and emit no schema creation for it.

The statement object has to change with this. Binding by name into a map keyed by upper-case name lets each part pick its own values. Each part gets its own Prepared record with a server name, filled on first run, and its parameter types. On the connection side, the per-statement savepoint becomes an Atomically wrapper around all the parts. Inside a transaction a savepoint surrounds them, and a failure rolls back to it and rethrows. Outside a transaction, several parts still have to be atomic, so they probably need an explicit BEGIN/COMMIT around them. That is why the wrapper needs to know whether there are several statements. A shared Checked helper turns a failed result into an EDatabaseError with the Oracle text, or ORA-03113 when the connection is lost.

Edge cases to watch. A block that doesn't end in END ; fails with ORA-06550 PLS-00103. BEGIN NULL; END; yields zero parts, and Exec should report 0 rows rather than crash. Named arguments (p_nome => :nome) must map to PostgreSQL's named-argument syntax. Positional and named arguments mix in one call. Rows affected and the result columns probably come from the last part. That needs a look when I rewrite Execute.

The tests should pin down several things. The single old failure case gets replaced by the three new messages: IF inside a block, DECLARE sections, and triggers. A block that calls a SQL function by position and by name must actually insert the row. An empty block must return 0. A block whose second insert violates the primary key must undo its first insert, both outside a transaction and inside one. The error text is checked as ORA-00001 on PK_BANCO. Inside a transaction, the earlier insert must survive so that after commit the table holds exactly one row, CODIGO 2. Finally, after dropping kovra_ven, creating a table, an index and a sequence there and then inserting with NEXTVAL must work, proving the schema is created on demand.